Every start of the program reads every page of all tables to check their integrity, so startup is slow even when nothing went wrong. That full page check should run only when there is reason to suspect damage: after the previous session ended uncleanly, or when the user asks for a reindex with the "reindex" argument. An ordinary clean start should skip it.

Today indexesUsable ends with quickCheckPasses for each table in the rebuild list, so every start runs SQLite's quick_check on every table. I want runDataSteps to decide this. Pages are checked when a rebuild is requested or the context reports an unclean end, and skipped otherwise. I'll pass that choice down through checkAndRebuildIndexes into indexesUsable. I won't drop the check entirely, because after a crash or on an explicit reindex it is what finds broken pages. The cheaper structural checks stay as they are: primary key columns and the count of named indexes. A DbError thrown during the page check counts as a failure.

For a test to see whether pages were checked, I'll add an optional pageChecked callback to the hooks, fed from the startup context. It reports the table name and whether the check passed. The test covers three cases: a clean start with no arguments, which must report nothing; an unclean end; and "reindex". The last two must each report 23 tables, including MUSIKPOS, and every check must pass. runDataSteps must succeed in all three cases.